The viewdump tool lists each object in a 'View' resource: its class, signature, identifier and geometry. It says nothing about the template data an object carries. For an R13 view, that is the view's own data. For any other object, it is what the object dictionary keeps for it. So when a read or a template change misplaces or alters those bytes, the dump cannot show it. I want a `--data` option for the FILE ID form and the `--image` form. With it, each object that has template data ends its line with "data:" and the bytes in hexadecimal. This makes the data checkable from the command line and in tests.

Today `CTreePrinter::Object` builds one line per object: class name, signature, identifier, and location and size for views. It then recurses into a view's parts. `Dump` reads the image through `ReadViewsFromHandle`, prints the tree, then prints "objects: N" and possibly "skipped: N". Template data is never touched. The extra bytes that classes described by 'CLSS' templates carry can only be checked by reading them in code, which makes template-related changes hard to verify against real files.

The data lives in two places, and the dump has to look where the editor looks. An R13 view keeps its own copy, reachable through `GetTemplateUnknownData` when `GetViewVersion()` is `kViewVersionR13`. Every other object has it recorded in the object dictionary, through `GetOwnerExtraData`. I'll write a small free function that takes the object, picks the source, and returns the bytes as a vector, empty when there are none. Keeping it outside the printer keeps `Object` about formatting. Returning a vector, rather than a handle and size, leaves the printer no handle lifetime to think about.

Edge cases inside that function:
- A null handle, a purged handle (`*data` null) or a non-positive size all mean no data.
- The dictionary reports a size separately from the handle. I'll clamp it to `GetHandleSize` so a size larger than the block never reads past it.
- For the R13 branch the size comes straight from the handle, so no clamp is needed there.

An object with no data gets no "data:" suffix at all. That keeps lines unchanged for objects without data even when `--data` is given.

On the option itself, I'd rather not multiply argument forms. `Run` already pulls `--templates FILE` out of `args` before matching. I'll do the same for `--data`: find it anywhere, remember it, erase it. After that the existing `args.size()` checks for FILE ID and `--image` match as before. `Dump` gains a `showData` parameter, and `CTreePrinter` takes it through an explicit constructor and stores it as `fShowData`. Without the option the output stays byte-for-byte what it is now, which matters for any existing comparisons against viewdump output. `--roundtrip`, `--rez` and `--rez-image` don't use `Dump`, so the flag only has effect on the two dump forms. The usage text and header comment should say so, and describe the format: "data:" followed by two hex digits per byte, blank-separated.

For formatting I'll snprintf each byte as " %02x" into a small buffer and append it. That gives lowercase hex with a leading blank per byte, which matches the stated format and is easy to grep. A C++17 if-with-initializer keeps the vector scoped to the check. I need `<algorithm>` for `std::min` and `std::find`.

A test should cover these cases:
- With `--data`, an R13 view that has unknown template data prints exactly its bytes.
- A non-R13 object with dictionary extra data prints those bytes.
- Objects without data print no "data:" suffix.
- Without `--data` the output is identical to before.
- The flag is accepted whether it comes before or after the other arguments.
- A dictionary size larger than the handle prints only the handle's bytes.